When the printer is silent, the link waiting for its answer probably takes a look about once a millisecond instead of sleeping until input arrives or the silence limit passes. A terminal whose far end has closed, such as a printer process that was killed, also seems to go unnoticed. The link waits out the full limit and then offers "Retry ?", which cannot help. Silence should be waited out asleep. A hung-up device should end the wait at once, and the failure should be told once, with no retry question.

Today `writeByte` clears the failure state and loops on `ui_.processEvents()`. Between bytes it checks for Esc on the progress window. `openPort` returns true whenever the transport is open, even if the device behind it has gone. I'm reworking the link so that reading and writing wait on the transport for readiness in slices. Each slice lets events run and stop requests be seen. A readiness result that says the device hung up ends the wait at once and marks the link as having lost its device. Waiting in slices is better than one long sleep for the whole silence limit, because a stop from the progress window still has to end the wait promptly. Those stop cases are covered by the cancel tests.

A later write after the device is gone must fail straight away and skip the "Can't write ... Retry ?" question, since retrying cannot bring the device back. The message shown is "No printer response". `openPort` should close and reopen a gone transport rather than report it open, because the printer may be back by then.

In the POSIX transport test I want a real pseudo-terminal and a `DeviceTransport` subclass that counts calls to `waitUntilReadable`. With `silenceLimit` at 300 ms, a silent read should time out without the device counting as gone, in no more than 300/50+2 waits, which means slices of about 50 ms and no per-millisecond polling. Then I destroy the pty and read again. That read should end after exactly one wait, with both the timeout flag and the gone flag set. A following `writeText("UF")` should fail and set `abortFlag`. The UI events should be exactly a beep and one error box, with no ask. The test needs the transport factory header for `DeviceTransport` and the fake printer support header, probably for `FakeUi`.